Importing a bookmark file writes the archive through its own separate routine, with its own temporary-file and rename sequence, instead of the archive's normal save. That duplicates the crash-safety logic and can drift from it. Afterwards the archive window throws away its open archive and reloads everything from disk. I want an import to become the archive through the same save that every other edit uses, with the same guarantee that an interrupted write leaves one whole archive, old or new. The window should then show the imported archive straight from memory, without a reload.

Today `BookmarkImport::replaceArchive` owns the whole write. It takes the parsed folders and writes 1.bkm, 2.bkm… and a new Book.bkm through temporary files. First it points the old index away from files about to be replaced, then renames three folder files into place, then the new index. On any failure it restores the previous state byte for byte. `ArchiveWindow::importFile` calls it with the program folder, then builds a fresh `Book` and calls `loadArchive()`. So the in-memory archive is discarded and the tree is rebuilt from disk.

That is a second implementation of atomic archive writing, next to `Book::save()`, which already has a journal. Keeping two means two sets of rename orderings to reason about and test. I'd rather give `Book` an operation that replaces its folder list with new ones, all marked changed, and runs one `save()`. If the save fails, it puts back the previous folders, pending deletes and changed flag. The import module then only converts parsed `Folder`s into `Thema`s: file names by position, sequence numbers, bookmarks and counters. The window calls that conversion and the new `Book` method on its existing `m_book`. After a successful save, the method numbers folders and bookmarks the way a load would. The window can then render the tree from memory via a `showArchive()` split out of `loadArchive()`, with `resetTree()` shared by both.

Pending deletes need care. Files of folders deleted earlier should stay on disk like every other old file, because a new folder may now own that file name. So the pending list is cleared before the save and restored on failure. The "bisherige Archiv bleibt erhalten" wording now belongs to the window. It wraps the reason from the save, since `Book` shouldn't speak about imports. The benchmark that timed `replaceArchive` needs the same two calls.

In the test file, every call to `BookmarkImport::replaceArchive` becomes a local `replaceArchive` helper. It does what the window does: a `Book` on the directory, the folder conversion, then the replacement. `failedReplaceKeepsArchive` loses its check for the "bleibt erhalten" text, because that text no longer comes from this path. It still checks the blocking reason and that the snapshot is unchanged. `pageWithoutHeading` still expects an empty Book.bkm afterwards. That relies on the save writing an empty index for an empty folder list, which I should confirm in `save()`.

The step-by-step tests change meaning. With the journal there is no longer a "point the old index away" step. `everyStepLeavesOneWholeArchive` should expect at least six states: before, three folder files, the new index in place, and after. The failure test also can no longer demand an unchanged snapshot at every step. Once the save's journal is whole, a later failing rename leaves a state that the next load completes into the new archive. So I rename it `failureAtEveryStepLeavesOneWholeArchive`. It asserts that what loads is either the old summary or the new one. Only when it is the old one must every file be byte-identical to before. The lower bound on failure points drops to four: three folder files and the index.

The test should pin down that a mixed archive never loads at any injected failure point. It should also pin down that a failure before the commit point leaves disk untouched. A successful import should leave exactly 1.bkm–3.bkm, Book.bkm and the untouched x.bkm, with the loaded content equal to the imported folders.